The default light angle (135), elevation (30) and bevel size (5), and the bevel-size range of 0 to 254, are typed out separately in the window, the command line, error messages and benchmarks. They can drift apart. Every place should draw on one definition so they always agree.

In this file, two local constants hold the values the other two boxes show in a fresh window, written as 135.0 and 30.0. BoxRange describes the bevel-size box with the literal text "a whole number from 0 to 254". The same numbers and range text are repeated in the main form's box texts and stored-setting fallbacks, in EffectParameters, in the command-line usage and checks, and in the benchmark helpers. The trouble is that changing a default or the size limit means finding every copy. If one copy is missed, a message quotes a range the parser does not enforce, or a fresh window disagrees with the one a reset gives.

I will keep the local names DefaultAngle and DefaultElevation, since code further down uses them, and bind them to the shared degree constants. For the bevel-size message I will use the shared range text and keep the "a whole number from" prefix. The text probably reads "0 to 254" as before. A test should check that BoxRange still yields the same message and that the boxes still reset to 135 and 30.